The direction type that callers pass to makeBinauralPlan is called SpeakerDirection. That reads like a general speaker-layout type, not a direction used only to build a binaural plan. The type should get a name tied to binaural plans, so the header says what it is for. Fields, meaning and behaviour stay the same.

Today the header declares a SpeakerDirection struct with azimuthDegrees and elevationDegrees. Azimuth runs anticlockwise seen from above, with 0 straight ahead, and elevation is up positive. makeBinauralPlan takes a vector of these, one feed per direction, up to BinauralPlan::kMaxFeeds, and throws std::invalid_argument beyond that. The struct exists only to feed the binaural plan, but its name suggests a general speaker-layout type. It probably reads ambiguously next to any real rig or layout types elsewhere. I'll rename it BinauralDirection. The parameter stays named speakers, and the fields and their comments stay exactly as they are.

I could keep SpeakerDirection as an alias for compatibility. But the callers I know of are in-tree, so I'd rather move them all now than leave two names. Those callers are the definition, the HrtfSet test's cube and its 33-element throw case, and the benchmark's Headphones struct. I'll still grep for other uses. The existing test already pins the behaviour: eight feeds matching the set's responses, and a throw past the limit.